The runtime always sorts query results again by its own collation, because the database's ORDER BY uses the database's collation. Sessions that can sort exactly as the runtime does should be allowed to do so, and should say so, so the runtime can skip re-sorting.

Today a Query carries only the SQL text, its parameters and the result columns. BuildQuery appends an ORDER BY of group keys and then orderBy columns, but that order uses the database's collation. So it only settles ties, and the runtime sorts every result again. A session has nothing to tell it which result column each key is, or where the ORDER BY begins in `sql`. It cannot rewrite that clause with a matching collation. I will add an OrderTerm (result column index plus descending flag) and, on Query, the list `order`, the offset `orderAt`, and a `sortable` flag.

A formula key has no column in the result, so `sortable` must go false and the database's order stays advisory. `orderAt` defaults to npos, which means there is no ORDER BY. BuildQuery has to fill these fields. The SQLite and ODBC sessions use them and set DataSet::ordered. A test should check the term indices and the `sortable` flag, including the formula case.